The factory test that checks which recovery engine is picked for a volume also asserts the FAT engine's parsed geometry type. That detail belongs to the FAT engine's own tests. The factory test should cover only engine choice and initialisation.

In ChoosesTheEngineByTheVolumesFileSystem, the test builds an instance for the FAT image at sector 2048. It asserts the result is a CFastFatRecovery. It then casts again to read Geometry().type and expects FatType::kFat16, before checking that ScanDevice(nullptr) returns 0. That geometry check ties the factory test to how the FAT engine parses its boot sector and to the Geometry() accessor. Neither has to do with the factory's decision.

I'll drop that one expectation and keep the rest. The test still asserts the engine type, that the engine has been initialised (ScanDevice gives 0), and that reading the same disk from sector 0 gives nullptr. Before I remove it, I need to check that FAT16 detection is still pinned by a test of the FAT engine itself, so the coverage moves rather than disappears. This fits the wider test tidy-up, where tests are moving to the layer they actually exercise.